The bit button's pushed-down state is passed into the shared push-button helper on every state query, and the helper has no other view of it. The helper should track the button's down state itself, so every caller sees the same hot/pressed result without having to pass it in.

Right now TsBitBtn holds `down_` and passes it to `push_.CurrentState(down_)` each time it asks for the state (0 normal, 1 hot, 2 pressed). That means the TsPushButton helper only knows the down flag when a caller hands it over. Any other logic inside the helper that depends on the state, such as fade or animation handling, probably either guesses or needs the flag passed again. I want the helper to hold a reference to the owner's `down_`, so `CurrentState()` takes no argument and always reflects the live value.

Passing `down_` into the constructor is simpler than making the helper keep its own copy and syncing it on every change. Because members are initialised in declaration order, `down_` has to be declared before `push_`. Otherwise the helper would bind to a member that is not yet initialised. TsPushButton's constructor and `CurrentState` signature have to change to match, and other owners of TsPushButton probably need the same update. A test should check that `CurrentState()` returns pressed while `down_` is true and returns to normal or hot after it clears.